A TLS peer that sends data very slowly can keep a delivery attempt alive indefinitely. If it trickles out the handshake, or the SMTP greeting after the handshake, one byte at a time, the attempt never hits its wait limit. The wait should cover the whole handshake and the whole reply, so a slow peer still ends with a timeout within that wait, just as a silent one does.

Today the broken-peer table in TlsDelivery covers a peer that closes during the handshake and one that stays silent. Both are expected to end at SendStage::Tls, the silent one with SendFailure::TimedOut. What it never exercises is a peer that keeps sending a little. My guess is that the timeout is applied to each read, so every arriving byte restarts the clock. A peer dripping the handshake or the greeting can then stretch the attempt far beyond the intended wait. The fix probably belongs in the delivery code: take a deadline when the handshake or reply begins and check the remaining time on every read, instead of reusing a fixed per-read timeout. That code still needs a look to confirm where the timeout is set.

To pin this down I want the real server helper, run in implicit TLS, to drip bytes. I am assuming it accepts a "--drip" option that takes "handshake" or "greeting". I start one server per mode and add two rows using kSecurityTls. The handshake drip must fail at SendStage::Tls and the greeting drip at SendStage::Greeting, both with SendFailure::TimedOut. The stage matters because it shows the greeting wait is applied separately once the handshake has finished. The test's existing wall-clock bound on "within the wait" should catch any regression. The server helper and the client's deadline handling have to change alongside this test.